The player that drives the program's window still decides, dialog by dialog, which kind each one is. It pulls a queued answer off the list itself, checks the fit, and acknowledges message boxes on its own. That duplicates logic the dialog helpers should own, and it leaves the start-up loop and the owner check clumsier than they need to be. Dialogs should be answered the way a user would, with the same errors for a missing or unfitting answer, but handled in one place.

Right now `HandleDialog` reads the owner's class into a fixed char buffer and compares it with "TarnwickMain". It then calls `KindOf`. For a message box it calls `Acknowledge`. Otherwise it fails with "no answer queued…" if `answers_` is empty, pops the front answer, checks `Fits`, and finally calls `AnswerDialog` with that single answer. The header is moving to a single `AnswerDialog` that takes the whole deque of answers. That function decides itself whether a message box needs none and consumes the next answer when one is due. `KindOf`, `Fits` and `Acknowledge` leave the interface. So the player simply passes `answers_` through and throws `LineError` on whatever error comes back. The owner check switches to the shared `ClassOf` helper instead of a local buffer. Its error text, "the dialog is not owned by the main window", stays the same.

In the constructor's wait loop, the `continue` after handling a dialog becomes an if/else-if. It still either handles a dialog, or looks for the main window and waits if it is absent. The behaviour should be identical.

I need to confirm that `answers_` is a `std::deque<Answer>`, since the new signature takes a non-const deque reference. I also need to confirm that the dialog module now produces equivalent messages for an empty queue and an unfitting answer.

Tests should pin several things down. A message box must be closed without consuming an answer. A file or yes/no dialog must take exactly one answer off the front. An empty queue and a mismatched answer must both still fail the line. A dialog that is not owned by the main window must still be rejected.